When the time strip gets a new Wayland subsurface over the window, the strip does not reliably appear. The compositor only shows the new subsurface once the parent window commits again, and nothing makes the window repaint. The strip should come up on screen as soon as its surface is placed.

Today sendToOwnSurface installs the window event filter itself, only when mOwnSurface.isShown() is false, and then calls show() and send(). On Wayland, a newly placed subsurface only becomes visible once the parent window commits. So the strip's own send is not enough. The window has to paint and commit too, and nothing asks it to. The filter step is also tied to this one call path, and to the isShown check rather than to the moment a surface is actually created.

I will have WaylandStripSurface call a new onPlaced callback at the end of a successful show(), after the input region and mTurns are set up. TimeStrip will install the filter on window() there and call update(), so the window repaints and its commit brings the surface on screen. I am not doing this inline in sendToOwnSurface, because only the surface knows when a new wl_surface was put in place. The callback needs a null check.

A test should check that a first show leads to a window repaint and that the filter gets installed. Installing the same filter object again is probably harmless. I still need to check that the update() does not loop back into repeated show calls.